Opening a clip held in memory for decoding is written out twice: once where the poster frame is read and once where a clip is remuxed. Both build the read buffer, the byte stream, the format context and the demuxer whitelist by hand, and both free them by hand. Every seekable in-memory stream also repeats the same seek bookkeeping. The two copies can drift apart, for example in which demuxers they accept. I want one shared way to open and release a memory clip, and one shared seek rule, so both paths behave the same.

Today both seek overrides in the remux file, the one over at_/size_ and the one over the bytes string, answer AVSEEK_SIZE themselves. They then call seekPosition and move at_ only when the result is not negative. seekMemoryInput in the memory I/O code does exactly the same. The header documents AVSEEK_SIZE as "the caller's to answer", and that is why each caller copies the same six lines. Remux::open allocates a kIoBufferSize buffer, wraps it in an AVIOContext with readMemoryInput and seekMemoryInput, allocates a format context, marks it as custom I/O, whitelists "mov,matroska" and opens it. The poster reader does the same steps, with a longer comment on why the whitelist exists. The remux destructor loops over inIo_ and outIo_ to free each buffer and context.

My plan is to turn seekPosition into seekWithin. It takes `at` by reference, answers AVSEEK_SIZE itself, and writes the new position only when it lies within 0..size. Each seek then becomes one call. I also move the whole input opening into one function in the memory I/O code, together with the whitelist comment, and add a matching free function. Once they are used only there, the read and seek callbacks and the buffer size can become internal. The remux output stream still allocates its own buffer with writeOutput and seekOutput, because it writes rather than reads. So kIoBufferSize probably has to stay available in the remux file, and I need to check that. The poster reader drops its own copy of the constant.

The awkward cases are about ownership. The byte stream is handed back through a reference even when the open fails, so inIo_ and io_ still get freed once the context is closed. When avformat_open_input fails it frees the format context, and the helper returns null. Remux::open then returns false, and the poster reader calls failVideo, so both keep their current behaviour. Out-of-memory still throws EOutOfResources. The free function has to accept a null context, because the output stream may never have been made.

Tests should pin down seekWithin for SEEK_SET, SEEK_CUR and SEEK_END. They should cover landing exactly on size, and going past either end, which must return -1 and leave `at` unchanged. AVSEEK_SIZE must return the size even with AVSEEK_FORCE set. The open should return null for bytes that neither mov nor matroska accepts, and the free function should tolerate a null pointer.